The box-score bench can measure the 3D match only through the headless loop. With --watched, the user's side is simulated as watched and left alone, but it never goes through the game's real display, its tactics window or its coaching dialog. Anything those screens do to a match at Fast is therefore never measured. I want the bench to play the user's home matches through the actual display, with a user who changes nothing and only confirms every message and window. Its box scores and unfinished counts should then be comparable with the headless figures, as one more option next to --watched.

Right now PlaySeededMatch3D loads a seeded match and always runs it with PlayHeadlessMatch, driven by its own display clock. Three figures after that read display.clock. Finished comes from clock.over. The number of periods, which sets periodSeconds, is the larger of clock.quarter and kQuarters, and the overtime count in Match3DMatchFacts comes from clock.quarter minus kQuarters. The batch function PlayMatch3DBatch just calls it per seed. So there is no seam where the bench tool could hand a match to the display rig, which plays through the game's screens and keeps its own clock.

I'll add an optional player callable, Match3DPlay, a std::function that takes the loaded CMatch3D and returns whether the match ended, and writes the periods played through an out parameter. PlaySeededMatch3D and PlayMatch3DBatch both get it as a defaulted trailing parameter, so existing callers keep the headless path unchanged. Inside, I'll keep a local `played` count. When play is set, finished and played come from the callable. When it isn't, the headless loop runs as before, and played is taken from display.clock.quarter. The periods figure and facts->overtimes then read played and no longer touch the display clock. I could instead have pushed the rig into this file, or made the batch layer know about screens. Injecting a callable keeps the box-score code free of UI dependencies, and the bench can wrap the rig and count stalls in its lambda.

There are edge cases. When the callable plays the match, the headless display's hooks never fire. The longest possession and change lengths, levelAfterFour and the consistency bookkeeping wired into the display options then stay at their initial values, and the header comment should say the possession and change lengths are not kept. If the rig stalls and returns false with played below four, the std::max with kQuarters still keeps periodSeconds at regulation length, and the overtime count floors at zero. The starter seconds still come from each player's secondsOnCourt, which the rig's run should fill the same way, though that needs a look.

Alongside this, the header gets <functional> and the new alias, and the bench main gets a --display flag that implies watched, builds the rig, fails if its layout or texts do not load, and passes the lambda down. A test should check three things. With no callable, the figures for a fixed seed stay the same as before. A stub callable that reports, say, five periods should give one overtime and periodSeconds that include one kOvertimeSeconds. A stub that returns false should be counted as unfinished in the batch.